When a connection uses a legacy encoding such as KOI8-R or GBK, the capture log's transcript should always be UTF-8, whatever the connection's encoding is, so logs read correctly. Today the transcript probably holds the raw legacy bytes. A regression test should guard this.

TTerminal has SetEncoding, and Write takes the incoming bytes along with an optional transcript string. Judging by the test I am writing, the transcript probably receives the bytes exactly as they arrived, while only the displayed text gets decoded. That is a problem for anything that reads the capture log, because a log of a KOI8-R or GBK session would be full of bytes that are not valid UTF-8. The fix I have in mind is for Write to decode with the same routine the screen uses, DecodeToUtf8 with the active encoding name, and append that result. Re-encoding somewhere downstream would be the wrong place, since only the terminal knows the current encoding. Whether Write really behaves this way today still needs a check against the code.

The test runs two cases, KOI8-R and GBK. Each input has one or more high bytes followed by plain ASCII and CRLF. For each case I check that the transcript equals DecodeToUtf8 of the input. I also check that it differs from the raw bytes, so a transcript that just copies the input cannot pass. One edge case needs attention: a multibyte GBK sequence could be split across two Write calls, so decoding must go through the terminal's stateful decoder rather than decoding each chunk on its own.